The CSV export of the plot currently writes a column for every name the parser has picked up. That includes names that come only from a junk line's columns and never get a value, so the file ends up with empty, misleading columns. Export should contain only series that actually received data, in column order, matching what the legend shows.

Right now PlotStore::csv writes a header field for every entry in names, then loops s over names.size() for each row, writing a blank wherever value(s, i) is NaN. A name can exist because a junk line's columns named it without ever supplying a value. Such a series becomes a column that stays empty for the whole file. The legend is moving to show only series for which hasSeries is true, so the export should follow the same rule and not reason about the names list on its own.

My plan is to build a list of column indices once, keeping each s where hasSeries(s) holds, and use it for both the header and every row. That way the header and the data cannot drift out of step. Filtering per row would risk mismatched column counts. The series index s still selects both the name and the value, so quoting of names stays correct. A test should feed a junk line that names an extra column and check that the header and every row leave that column out, while real series keep their order.